The message boxes raised through the notifier don't tell plain notices apart from real error boxes. "No printer", the surface test's busy message, an invalid integer, and the read speed test's "no block size can be formed" probably all look like the system error box. Notices should show only an OK button and an icon: information for the busy message, a warning for the others. The system error box and the range dialog's "Data Error" should keep OK and Cancel with no icon. Users should be able to see at a glance whether a box is just informing them or asking them to choose.

Every box goes through Notify().ShowMessage(caption, text) and ends up as a Win32 message box. The style it gets is probably picked the same way for every call, so notices carry buttons they don't need and no icon. The call only gives the caption and the text, so the style has to be decided from those. The printing notice uses kPrintCaption with kNoPrinterText. The surface test uses "Surface test" with SpeedTest::BusyText(). A bad number comes under "Error", and the block size problem under "Read speed test". The two cases that keep OK and Cancel are the caption starting "System error (" and "Data Error". I could add separate notice and error entry points instead. But the existing callers already pass these captions, and keying on the caption keeps every call site unchanged. Where the flags get chosen still needs a look in the notifier implementation.

The busy message is the one notice that gets the information icon rather than a warning. The system error caption carries a varying part in parentheses, so the match must not depend on the exact whole string. An unknown caption should probably fall back to the current behaviour so nothing else shifts.

The test should pin down the visible result for each case: whether the Cancel button is visible, which icon is shown, and that exactly one modal box appeared. It installs ScopedWinNotifier once and a ModalWatcher for each case. The watcher checks GetDlgItem(box, IDCANCEL) for visibility and walks the child windows for a visible SS_ICON static. It reads that static's icon with STM_GETICON, then answers IDOK. The icon is compared against LoadIconW for IDI_WARNING and IDI_INFORMATION. Those are shared system icons, so the handles should be the same ones the message box uses. No icon at all should come back as nullptr. The test needs the notify header and the preview form header for the print caption and no-printer text.